Building the test suite with the compiler's stricter warnings (especially if warnings are treated as errors) produces warnings about ambiguous `else` around assertion macros. The tests should compile warning-free, so that real new warnings stand out and strict builds do not fail.

In the `Recibos` failure-injection test there is a loop over the directory's entries. For each file named `recibo-…` or `recibot.pdf` it checks `EXPECT_GE(PaginasPdf(...), 1)` as the only statement of an unbraced `if`. The gtest `EXPECT_*` macros expand to their own if/else construct. Putting one directly under a bare `if` is what the compiler probably flags as a possible dangling `else`. The logic is correct, but the warning is noise. Under warnings-as-errors it would break the build.

The simplest fix is to add braces around the body. That keeps the check and the `nombre` condition exactly as they are. Rewriting the condition or moving the check into a helper would change more than needed. The same pattern appears elsewhere, for example the `gRetiros` check in `RechazosCaptura`, so those get braces too. A nearby range-for that copies strings out of an initializer list should bind by const reference. No new test is needed. The existing tests must still pass and now build cleanly.